The MMS viewer's list of attachment names is unreliable for damaged or unusual messages. A part whose file is missing from disk should still be listed by its name. A SMIL presentation that refers to parts the message does not contain should not add phantom entries. A presentation that is not well-formed should not hide anything: every part should be listed in message order, the presentation included. Separately, answering "Yes" when asked whether to send a read report must actually send it. Today that path has no coverage, and the automatic send appears to be postponed until the downloader is ready.

The data function that feeds the attachment-name test has no rows yet for broken inputs. I want three. The first is a part whose file path points into a directory that does not exist, where I still expect "x.jpg". The second is a SMIL whose `par` blocks reference "gone.txt" and "cid:gone.png", neither of which is in the message; only the parts that really exist should come out, "a.png" and "B". The third is a SMIL body cut off mid-tag. For that one the presentation can't guide ordering, so the expected result is every part in message order, "0.smil" first. That fallback is better than returning nothing, and better than guessing from a partial parse. Whatever currently builds these names probably needs changes to tolerate unresolvable references and parse failures. I still need to check how it behaves now.

For read reports, readReportDecision covers "always send" and "never send" but never the interactive case. I'm adding mode 0 with the dialog answering TkQueryDialog::Yes, and expecting the report to be sent and ReadReportReceived to fire.

The test currently tells QTest to ignore the "Download is not ready yet. Pospone read report sending" and "Downloader is ready. Sending read report" debug messages for mode 1. QTest fails when an ignored message never appears. So once the send path stops postponing on the downloader, probably because it waits until the slides are shown and the downloader is ready, those expectations have to go. The decision code needs another look to confirm that both the automatic and the asked paths send without the deferral and without duplicates.